In the floating paste view, the empty-state message ("No items copied yet." / "No results.") should sit exactly 30 pixels below the top of its area, with the same 30-pixel padding below. The current layout and test don't guarantee this placement, so the text can drift.

Right now emptyStateTexts checks that the label `empty` is itself at least 60 pixels plus one line of font height tall. It also checks that `m_panel`'s height is at least the label's bottom coordinate. That treats the padding as part of the label, which only shows that the label is large enough. It says nothing about where the text sits, so a tall label with the text centred, or placed oddly, still passes. I want the padding to belong to a container named "emptyState" that holds the label. Then the label stays its natural size and its top lands at 30 within that container.

The test should find the emptyState widget, assert it exists, and apply the height bound to it instead of the label. It should also compare `empty->geometry().top()` with exactly 30, because an exact value catches wrong placement where a lower bound would not. The widget code probably needs to wrap the label in that named container with 30-pixel top and bottom margins. I still need to check how it is shown and hidden alongside listFrame.